When CUPS can't be reached, the printer library only ever reports "Host is down", whatever actually went wrong. It should say what happened: the server name does not resolve, nothing is listening, the connection was refused, or there is no route. After CUPS has already stalled a label, the follow-up check of what became of the job should also wait only briefly, not the full patience again.

Today CupsConnection calls httpConnect2 with the deadline's timeout and, on failure, stores errno as an int, falling back to ECONNREFUSED. The errno that is left over comes from libcups closing the socket, so every failure reads alike. I'll build the http_t without connecting by passing a zero timeout, then call httpReconnect2 with the remaining time. A null from the first call then means the name did not resolve. When the reconnect fails and the deadline has not passed, I'll try a plain non-blocking connect to each address in turn until one succeeds, waiting at most one second on each, so a refused or missing server is named straight away. If that probe succeeds, the message has to say the connection failed and then worked on a second try. mConnectError therefore becomes a QString.

The printing code also needs a connection with less patience after a Print-Job gets no answer. So I'm adding an explicit constructor that takes milliseconds, and the default constructor delegates to it with Patience. The deadline should never fall below one Slice. Tests should cover an unresolvable host, a refused port and a timeout, and check that an expired deadline leaves whyNot empty.